Accounting for a span of draws without a syndicate's ledger book needs the stored prizes of many draws, yet prizes can only be read one draw at a time. I want all prizes kept for a date range fetched in one go, inclusive of both ends.

Today `storedPrizes` returns the optional prizes of a single date. The only way to feed a `PrizeLookup` across a period is to run one query per winning draw. I am also moving the per-draw account into `playedDrawAccount`, exposing `priceOn` over a plain price list, and adding `readBetPrices`. That way a range computation can work without a full `LedgerBook`. It should read the prizes once into a `QHash<QDate, DrawPrizes>` and let the lookup consult that map, rather than loop over `storedPrizes`.

The declaration sits next to `storedPrizes` in the header and pulls in `QHash`. Draws with no stored prizes are simply absent from the hash, so the lookup yields nothing and the account stays pending, as it does now. Read errors propagate through the `Result`. A test should pin down that draws exactly on `from` and `to` are included and draws outside are excluded. It should cover an empty or reversed range, and check that each entry agrees with `storedPrizes` for that date.